The site's loops have no access to the offline decision store, so when the database cannot be reached a loop cannot decide from the local copy. The server start-up should be able to give each loop it builds the store, or none when Offline Decisions is off.

Right now MakeSiteLoop takes only the log and the loop id. It builds the parts from SiteLoopParts(log) and hands them straight to TLoop, so nothing the caller owns can reach the loop. The start-up owns the offline store and makes it before it builds the loops, so the loops need it passed in. I add a TOfflineStore pointer argument that defaults to null and sets parts.Offline before the TLoop is built. I forward-declare TOfflineStore so this header doesn't pull in the store's header. Null means offline decisions are off, which fits both the case where the setting is off and the case where the store can't be opened.

Making the argument a defaulted pointer rather than a reference keeps any caller that passes no store working. TTARNCard passes Offline.get() for its own loops and the POE/POF loops, and the loop test fixture passes its store. The store has to outlive the loops, so StopServer resets it only after they are gone. A test should check that a loop built with a store carries it in its parts, and that one built with the default has none.